Writing with `--verify` over a cable that echoes prints "the cable echoes what is sent; echoed bytes are skipped" twice on stderr: once for the write and again for the read-back that checks it. The note should appear once per line, however many exchanges run on it. Wrong-block replies also need test coverage. They should be named on stderr in the display language, and a failed read should leave no backup file behind.

`WriteOnePort` builds a separate `CliExchangeHook` named `verifyHook` for the read-back. It does this on purpose, because `--retries` must count afresh for the check. The header comment on `NoteLine` says each note comes once for all the exchanges of the run. That only holds inside one hook object, though, because the flag that remembers the echo note lives on the hook. The new hook starts without it, so it probably reports the echo a second time. Reusing the write's hook for the check would break the fresh retry count. Making the flag process-wide would be wrong in another way: `WriteOnePort` works per port target, so a note about one cable could silence the note for a different cable. So I pass only the echo state from the write hook to the verify hook, through a small `CarryEchoNote` method, right after `verifyHook` is built and before the port label is set. I also correct the header comment so it says the note is once per line.

The test runs a simulated radio with `--echo` and does a write with `--verify`. It expects status 0 and stderr equal to exactly one echo line. In the same test I pin the wrong-block case. With the fault `wrong-block=5`, a read exits with status 1 and stderr begins with "tevano-cli: reply names block 0x0030, expected 0x0028". With `--chinese`, stderr begins with the same message in Chinese. The read must not create `read.sin`.